Preset and bank file handling assumes '/' is the only path separator. On Windows, where the plugin is now being built, paths from the file dialog use backslashes. The folder and file name of a chosen preset or bank are then split wrongly, the remembered last directory loses its separator, and the stored default bank's directory and file name come out wrong. Paths should split correctly with either separator so that the remembered folders and names work on every platform.

Right now three places in the preset file commands split paths on '/' only. withTrailingSlash appends '/' unless the folder already ends in '/'. takeChoice splits a chosen path with rfind('/') into the remembered folder and file name. finishSelectDefaultBank uses the same rfind to store the default bank's file and directory values. A Windows path such as C:\Presets\a.fxb contains no '/', so rfind returns npos. takeChoice then remembers no folder and treats the whole path as the name. In finishSelectDefaultBank, npos plus one wraps to zero, so the whole path goes into the file value and the directory is stored empty. withTrailingSlash would also add '/' to a folder that already ends in '\'.

I plan to add the separator set to the platform path-names header, as kPathSeparators for matching and kPathSeparator for the one to append. Each split then uses find_last_of and each append uses the platform separator. That is better than checking _WIN32 at every call site, and on POSIX it should behave as before. Mixed paths like C:/a\b.fxp split at the last separator of either kind. The comment on directory() in the header needs the same wording change. Tests should check backslash, forward-slash and mixed paths through takeChoice and the default-bank settings values. They should also check that a folder already ending in a separator gets nothing more, and that an empty folder stays empty.